In the picture mode of the sound-position exercise, a right answer plays the generic praise and, separately, the word for the chosen position. The two sounds clash or cut each other off. When the section names a word for the chosen position, that word alone should be heard. The generic praise should play only when there is no such word.

Right now `LautPosRules::judge()` stops the player and always plays `exercise::PlayLautPraise` with the success options. Afterwards, the form's `afterOutcome` builds a file from the `kSounds` entry for the chosen box and plays it on a different player. So two sounds compete. The form's path handling also always prefixes the intern sound folder, even when the stored value already carries its folder. I want the rules to own the decision. The form hands over one resolved file per position, or an empty string, and only in picture mode. It does this whenever the list is prepared and after the options dialog.

`judge()` then looks up the chosen position, clamped to 0..2. It plays the word if one is present and otherwise falls back to the praise. If `m_chosen` is out of range, the clamp keeps the lookup valid. Outside picture mode the list is empty, so the praise stays. The playback in `afterOutcome` goes away, and only the blinking is kept there. A test should check three things: a configured word replaces the praise, a missing file falls back to the praise, and a stored name with a folder resolves correctly.